Files made of several concatenated compressed streams are only partly read today. That covers gzip files with more than one member, as produced by `cat a.gz b.gz` or by parallel compressors, and bzip2 files with several streams. Decoding stops after the first stream, and everything after it is silently dropped. Both formats' own tools read every stream in turn, and they also accept trailing zero padding like the kind tape tools add. We should do the same. Any other trailing byte should be reported as an error, not ignored.

In this header, `make_decoding_stream` drives one `codecs::Decoder` over a `DecoderInput` until `DecodeState` reports that it has finished, and then it is done. The gzip stream reads a single header, inflates, checks one trailer, and returns. The mapped parallel gzip path decodes `file.subspan(header_)` once. bzip2 wraps a single decoder. Whatever follows the first stream's end is never examined. Those bytes could be another member, padding or junk, and all of them are dropped without a word.

I want one rule for what can follow a stream, shared by every path. Either another stream begins, recognised by its magic bytes, or the source ends, perhaps after zero bytes. Any other byte fails with a format-specific message. `after_member` comes in two overloads for this. One works on a `DecoderInput`, for the streaming readers, and probably needs a new `fill_to(n)` so it can peek at enough bytes to compare the magic across buffer boundaries. The other works on a span, for the mapped parallel path. A `NextMember` carries the magic and the error text. gzip has to restart with a fresh header, CRC and length for each member, so it keeps its own loop. bzip2 only needs a fresh decoder per stream, so a generic `make_multi_stream` that takes a decoder factory fits it, and the bzip2 opener becomes a single call. I'm also commenting `at_end` to make clear it doesn't mean the buffer is empty.

Tests should cover these cases. Concatenated members decode to the joined output, through both the streaming and the parallel gzip paths. Trailing zero bytes after the last stream are accepted. Non-zero trailing bytes produce the garbage error. A second stream that is cut short still reports truncation. A short partial magic at the end of the file is probably an error, not an end.